The profile tab's sheets and menu (tickets, invites, stats, quick login) show failures with no consistent wording. It should be: the server's rejection `message` when the reply carries one, else "网络错误：" plus the transport detail. Other failures keep their full text, and an operation the panel cannot serve reads "Unsupported operation: " and its message.

ErrorText already has text builders for several screens. forAccountForm reads the reply, falls back to "网络错误：" and detailOf, and strips the leading "Exception: " from anything else. The profile tab should not strip that prefix, so a PanelException refusal stays "Exception: 邀请码不存在". It should also read only the `message` field, not `msg`. Reusing forAccountForm or forStore would give the wrong wording, so the profile tab gets its own function: HttpError goes through replyField(e, "message") and otherwise detailOf, UnsupportedOperationException gets its explicit prefix, and everything else goes through exceptionText unchanged. That means including panel_exception.h.

The header needs the declaration and a comment. The fake adapter needs scriptable ticket, invite, guest-config, stat and quick-login calls so the profile pages can be tested. A data-driven test should cover several cases: a reply message, a `msg`-only body, a null message, no body, an absent transport message falling back to the kind name, a panel refusal, the unsupported case, and a plain runtime_error.